The store tests have no shared way to write a whole file or to check a path's permission bits. The store-open test carries its own inline lambda for the mode check, and other tests will need the same. Both helpers should live in the shared test utilities so every test uses one reliable version.

The shared test header already has FileBytes, which reads a file whole and returns an empty array on failure. It has nothing for writing a file or reading a mode. The store-open test checks that the data folder is 0700 and the store, -wal and -shm files are 0600, and it does this with a local lambda that stats the path and masks with 07777. I'm moving that into the header as ModeOf and keeping the lambda's sentinel of 01000 for a path that cannot be stat'ed. That value matches no mode the tests expect, so a missing file fails the comparison instead of passing by accident. I'll document that sentinel on the helper.

Next to it goes WriteFile. It truncates the file and reports success only if it opened and every byte was written, so a short write counts as a failure. The header needs sys/stat.h for this. The store-open test then swaps its lambda for ModeOf and should still compare 0700u and 0600u. The damaged-store test probably no longer needs its own sys/stat.h include once it relies on this header.